Deleting or correcting past records (egg records, feeds, feed purchases, plantings, harvests) is spread over the feature repositories. Each deletion carries its own stock and undo handling. It should all sit in one place, with the same behaviour and the same undo across the app.

Right now the egg list model deletes a record by calling deleteEggRecord on the feedEgg repository inside _attemptDeletion. That returns the deleted rows, so the deletion can be offered for undo. Feeds, purchases, plantings and harvests work the same way through their own repositories. I want corrections to existing records handled by one object built over the database, RecordCorrections constructed from repositories().db. The egg model then calls its deleteEggRecord, and the lambda still returns deleted rows, so undo keeps working as before. The error text and the "Egg record deleted." message stay the same.

The other call sites move too. Feed delete and rename go through it. Purchase deletion returns the deleted purchase, and undo re-adds it with addPurchase, which raises the stock again. Plantings and harvests follow the same path. The repository tests should still check that deleting and restoring an egg record brings back exactly what was there.